Diagnostics don't carry stable rule codes, so users can't tell which rule fired, can't filter on it, and JSON consumers get no identifier. The one-line diagnostic text is also built in several places and drifts. `generate` stays silent about warnings, and `--werror` is only available on `check`. Wanted: every diagnostic carries a stable code, the JSON output includes it, and one shared rendering is used everywhere. `generate` should print warnings and accept `--werror`.

Today this app-level file defines its own severity_name and builds the compiler-style line by hand from file, line:column, severity, optional node and message. Diagnostic exposes severity as a mutable field, and check flips it to kError when --werror is set. That rewrite loses what the rule really was. The model layer now owns diagnostics: each one comes from a Rule with a fixed code and severity in a table, through severity() and code() accessors. So here compiler_line defers to model::render, write_json takes severity_name from model and adds a "code" entry, and has_errors calls d.severity(). I'm not keeping a local copy of the formatting, because generate also prints warnings through model::render and the two outputs must match.

Since severity can no longer be overwritten, check counts errors and warnings as they are and fails when there are errors, or when werror is set and warnings exist. generate gets the same flag. Tests should cover: the JSON includes code and the true severity under --werror; the text form is unchanged; and the exit code is kInputError for warnings-only runs with --werror.